Tidy up the emulator's main loop source file. It has stray blank lines at the start of presentFrame, before holdMusic in focusChanged, and doubled after the Allegro version log. The forward-declared anyKeyDown has no note saying what it reports. A cleaner file is easier to read and review.

This is a cosmetic pass with no intended change in behaviour. anyKeyDown is declared static near the top of the vek namespace but defined further down, so a reader at the declaration cannot tell what it answers. A short comment helps: it reports whether any key is down right now, and the definition sits below with the other queries to the X server. I prefer a comment to moving the definition up, because that would break up the group of X-specific helpers.

The whitespace fixes are small. I drop the empty first line inside presentFrame, the blank line before holdMusic() in focusChanged, and one of the two consecutive blank lines after the ALLEGRO version logF in alInitialize, so one separator remains. No logic, strings or signatures change, so no new test is needed. A build check is enough, to confirm nothing was accidentally changed.